The pace smoothing note above the profiles is drawn disabled, so it reads as a greyed-out control and not as a quiet caption. The control row also sits tight against the widget's edges. The note should look like ordinary, slightly smaller text, and the row should have a little breathing room.

Right now the Profiles constructor builds a QHBoxLayout of controls with default margins. It puts the "Pace smoothed over %1 s" label, lblSmoothing, into that row and calls setEnabled(false) on it, with a comment describing it as a note drawn quietly. A disabled label takes the palette's disabled colours, and depending on the style that can look like an inactive widget rather than a caption. The disabled state also misstates what the label is. I'll keep it enabled and make it quieter by size instead: copy its font, scale pointSizeF by 0.9 and set that back. Scaling the label's own font keeps it relative to whatever font the user or theme has set, unlike a hard-coded point size. I'll also give the controls layout explicit margins of 4, 4, 8, 0 so the row doesn't touch the widget edges. The bottom margin stays at zero so the plot sits right under the row.

One edge case is a label font that is sized in pixels rather than points. There pointSizeF() probably returns -1, and scaling that gives no usable size, so that case needs a look. Nothing else in this file has to change. Related tidying is going on in ProfilePlot, where the x-axis unit placement is being reworked, but that is independent of this. A widget test could check that lblSmoothing is enabled and that its font's point size is smaller than the default label font's.